When the disk fills, the traffic database and the application history can end up disagreeing. The traffic database can commit a pass while the history's commit then fails for lack of space. When the writer retries, it writes the adapters' bytes into the traffic database a second time, so totals, averages and pass counts are inflated. The same happens when the pass comes back from the spill file, which hands it over whole again. Each second's bytes should be recorded exactly once in each file, however many retries a full disk forces and wherever the pass waited.

The history is attached to the service's connection, and the fixture's Open sets it up that way. But the two files commit differently. The traffic database uses a write-ahead log and the history uses a rollback journal. With WAL, SQLite does not make a commit that spans attached files atomic across them, so in practice each file commits on its own, one after the other. A failure in the second leaves the first already durable. The writer probably keeps the whole pass in its backlog after such a failure and replays both halves on the next WriteBacklog. The traffic half then lands twice. Passes read back from the spill file come back whole, so they replay both halves too.

Dropping WAL or forcing one journal mode for both files would change the service's concurrency behaviour far beyond this bug. Folding the history into the traffic file would be an even larger change. The narrower fix, probably in the writer, is to remember per pass, or per spilled record, which store has already taken it, and on retry write only what is missing. Both paths need that: passes waiting in memory and passes re-read from the spill file.

To pin this down I need a real full disk, and the hard part is making it fail in exactly the right place. I mount a 2 MiB tmpfs over the database folder, which needs root, so the test skips otherwise. The test first runs 40 passes so the write-ahead log grows, then checkpoints so the log starts over with room already allocated. That way the traffic database can still commit once space runs out. Next I fill the tmpfs and give back 64 KiB. That is enough for the history's journal but not for 100 new application rows with 900-byte paths, so only the history's commit fails. Each failing pass adds such rows, and afterwards the test expects one more refused WriteBacklog. Once the filler is removed, a small pass of 11 must succeed and drain everything.

For the spilled variant, the spill file has to live off the full disk, under the common folder, with After set to 1. Another connection holds BEGIN EXCLUSIVE while three passes run, so two of them go to the spill file, and the test checks that SpilledPasses is 2. After the disk recovers it must read 0. Open therefore needs to accept spill options and hand them to the writer. A default keeps every other test unchanged.

The assertions are sums the test keeps itself as it goes. bandwidth_send and bandwidth_receive for eth0 must equal the bytes sent and received, and count_send_avg must equal the number of passes, because a double write would show up as an extra count. rate_send_max must be 70000, the largest single pass, and there must still be exactly two interfaces. On the history side, program "a" receives a quarter of each pass and sends 1 per pass, so those totals check it too. The count of "p" rows must equal the number of long paths added, so nothing is lost or duplicated there either.

Both variants run in one loop. Between them I reset the writer, the database and the error stream. A guard object detaches the mount (MNT_DETACH) even when an assertion bails out early, so the folder is back to normal for the next variant and for later tests.